When parchcli is interrupted with Ctrl-C or SIGTERM while an extraction engine is running, parchcli dies but the engine and anything it started keep running. They keep writing into the scratch folder, and nothing is cleaned up. The engine should never outlive parchcli. A termination signal should stop the running engine and everything it spawned, then let parchcli clean up, report which signal it got and exit with a distinct status. Some callers also hold a lock through a descriptor that must reach the engine under its own number. That lock should stay held for as long as the engine runs.

Today RunProcessCaptured starts the engine with posix_spawn. Its file actions put /dev/null on standard input, put the pipe's write end on 1 and 2, change to the working folder and close every descriptor from 3 up. The child shares parchcli's process group and signal handling and has no tie to its parent's lifetime. SIGINT or SIGTERM kills parchcli outright: no cleanup runs, and the engine is orphaned and keeps running. The closefrom action also makes it impossible to hand a chosen descriptor to the child, such as a lock descriptor, at its own number.

I want four things. The child gets its own process group, so one kill(-group) reaches the engine and its helpers. It dies when its starter goes away, via PR_SET_PDEATHSIG (which fires when the starting thread ends, something the header comment should say). A caller-supplied set of descriptors survives, and the rest are closed. posix_spawn has a process-group attribute, but it has no way to set the death signal or to keep arbitrary descriptors at their numbers while closing the others. So I switch to fork plus execve. The catch is that after fork the child may only make system calls, because another thread may hold the allocator lock. Everything is therefore prepared beforehand in a ChildSetup: argv, the sorted kept list including the error-report descriptor, and the parent pid. RunChild then only calls setpgid, prctl, getppid, dup2, fcntl, close_range, sysconf, close, chdir, write, _exit, sigaction, sigemptyset, sigprocmask and execve.

Since posix_spawn no longer reports exec failures, I add a close-on-exec report pipe. A successful exec closes it and the parent reads zero bytes. A failed chdir or execve writes errno and exits with 127. The parent reaps the child and turns the errno into the usual "Cannot start" message, with the result reset so it does not look started.

Edge cases. The parent may die between fork and prctl, so the child compares getppid with the saved parent pid. Both sides call setpgid so the group exists before anyone signals it. A signal may arrive after fork but before the group is registered, so the registration checks receivedSignal and kills the group itself. If the caller started with a standard descriptor closed, pipe or open could hand back 0, 1 or 2, so those descriptors are moved to 3 or above first. dup2 of a descriptor onto itself keeps close-on-exec, so that case clears the flag instead. close_range may be missing, so I fall back to a loop bounded by sysconf(_SC_OPEN_MAX). The child restores default dispositions for SIGINT, SIGTERM and SIGPIPE and clears its signal mask, so it does not inherit the parent's handlers or blocked signals.

For signals, a TerminationSignals object installs handlers for SIGINT and SIGTERM for its lifetime. The handler touches only lock-free atomics: it records the first signal and SIGKILLs the registered group. RunProcessCaptured refuses to start anything once a signal has been received. Elsewhere, the header gains the keptDescriptors parameter, defaulting to empty, and the class. ParchcliMain::Run holds a TerminationSignals for the run. RunEngine passes kept descriptors through, checks after each run and throws Interrupted, and Run prints "Interrupted by signal N!" and returns kExitInterrupted plus the signal. Only one group can be registered at a time, which fits because the engines run one after another.

Tests should pin down the following. A kept descriptor is open in the child under the same number, and other descriptors are not. A missing or non-executable program yields a "Cannot start" error with Started false. Sending SIGTERM during a long engine run kills the engine and its children, leaves nothing behind and produces the interrupted message and exit code. Nothing starts after a signal has been received.